The login digest functions are named inconsistently. setLoginPassword and checkLoginPassword's neighbours are camelCase, but the helpers that read, write, make, recognise and match digests are PascalCase: ReadLoginDigest, WriteLoginDigest, MakeSaltedLoginDigest, IsSaltedLoginDigest, LoginDigestMatches and CheckLoginPassword. Callers and tests have to switch styles line by line. These helpers should follow the same camelCase convention as the rest of the code, for example readLoginDigest and loginDigestMatches. Behaviour stays exactly as it is, so existing tests keep pinning the same results.

Today the header declares MakeSaltedLoginDigest, IsSaltedLoginDigest, ReadLoginDigest, WriteLoginDigest, LoginDigestMatches and CheckLoginPassword in PascalCase. The code that calls them, such as setLoginPassword in this test file, is already camelCase. So the setLoginPassword tests mix styles in a single expression: they call setLoginPassword, then ReadLoginDigest on UserProfile::utility, then LoginDigestMatches on the result. The mismatch is purely cosmetic, but it makes the API read as two unrelated layers.

I rename each of these functions to its lowercase-initial form and change nothing else: signatures, default arguments such as kLoginDigestIterations, and doc comments all stay. I could add camelCase wrappers and keep the old names as deprecated aliases. I prefer a plain rename, though, because the callers are probably all within the project, and two spellings would keep the inconsistency alive. MakeLoginDigest, which produces the old-form digest, keeps its current name in the lines I am touching. Whether it should follow later still needs a look.

Every caller has to move with the header. That covers these setLoginPassword tests, the CSetPwd and CLogin dialog tests, the LoginDigest unit tests, and whatever implementation and UI code calls these helpers, which I still need to search for. The compiler will catch any call site I miss. No new tests are needed. The existing ones should keep asserting the same things under the new names: the stored digest starts with "pbkdf2-sha256$1000$" and matches only the whole password, a refused change leaves kDefaultLoginDigest, and the user store stays owner read/write only.